The fuzzing harness covers catalogues, project opening and picture formats, but two places that read untrusted input have no target. One is printer offsets: the "X,Y" given on the command line and the settings file they are kept in. The other is crash recovery, where a working folder left behind by a run that did not finish is offered back to the user. I want fuzz targets named "printer_offset" and "recovery". Each should check its own rule: offsets read are always in range and a reported save really reads back, and damaged recovered records leave nothing behind.

Today runOpenProject builds everything inline. That covers the AppState with its data and working folders and fixed printer page size, a hidden window, the page and its transparent TFocusImage background, the PageContext, the TCampos items, a SilentDialogs and the ProjectContext, ending with SetUpPage. SilentDialogs acknowledges notices, and it answers No to every question. packFileSet wipes a folder, recreates it, writes the parts of the file set into it and packs them into an archive. Recovery needs the same page and the same file splitting. It differs in two ways: it wants the files loose in the working folder rather than packed, and it wants the recovery question answered Yes.

So I split packFileSet. A writeFileSet function only writes the parts into an existing folder and returns the names, and packFileSet keeps the wipe, the mkpath and the packing around it. I move the page setup into a small ScratchPage struct instead of copying it, because two copies of that setup would drift. The declaration order carries the whole design. The state comes before items. The page and background come before items, since contextFor reads them. The dialogs come before ctx. The constructor body then fills in the folders and geometry and calls SetUpPage. SilentDialogs gains a public question answer that defaults to No, so runOpenProject behaves as before and the recovery target can set it to Yes. runOpenProject just binds references to the ScratchPage members and keeps its existing body.

For printer offsets, parsePrintOffset runs on the first 256 bytes, and any result must pass offsetInRange on both axes. The whole input is also written as an INI file. Besides "Sala", I read up to eight child groups under AjusteImpressora, percent-decoding their names. loadPrinterOffset must return an in-range offset for each of them. I then save a fixed offset of -2.5, 9.9 to the last printer. A save reported as done must come with an empty problem message, and a failed one with a message. On reading the file back, the value must equal the wanted one exactly when the save said it succeeded. I skip that last check when the decoded printer name is empty, since a key for an empty name probably does not round-trip in a meaningful way.

That read-back rule is strict about savePrinterOffset. The function only re-reads the file to confirm a write when the status was already bad before writing. A file that reads cleanly at first, but errors while being merged at sync time, probably leaves an error status even though the values landed. The save then reports failure while the values are stored. I change the fallback to re-read whenever the write status is not NoError. I also add a unit row, "line without a value rewritten", which saves 0, -0.1 over a file holding only "2.5,-1" and expects it back with success.

For recovery, I first wipe the base folder so nothing carries over between inputs. Then I build a ScratchPage, set question to Yes, write the file set into the working folder and call offerRecovery. No Error may escape. resetScreenCursor runs afterwards so a busy cursor does not leak into the next input. If the result is Recovery::Damaged, the page must hold no items and the working folder must hold no files. Either leftover would show up again at the next start.

Both targets go into kTargets. Beyond the new unit row, the fuzz targets themselves pin the rules down. Offsets read from anywhere stay in range, a save's report agrees with its message and with what reads back, and damaged recovery leaves an empty page and an empty working folder.